The convention test for every program expects the system's line ending after the `--version` answer and after the unknown-option message. On systems where lines end in something other than a bare line feed, that is wrong: the option parser always ends its own answers in a line feed. Only vostrelctl's and vostrel-read's programs end their own messages with the system's lines. The test should hold what every program actually prints on every system.

Today the test builds the `--version` expectation as the program name, a space, `VOSTREL_VERSION` and `kLineEnd`. It also requires `--bogus` stderr to start with "name: unknown option '--bogus'" followed by `kLineEnd`. The option parser prints its answers with a plain line feed, though, so on a system whose `kLineEnd` is longer the version check fails for every program. The unknown-option line is messier. vostrelctl and vostrel-read end it as the system's lines do, and the others probably use a bare line feed, so no single suffix fits every program.

So I pin `--version` output to a literal "\n". For `--bogus` I check only the prefix without any ending. Then I count line feeds in stderr and expect exactly two: the message line and the pointer to `--help`. Counting '\n' works whether lines end in "\n" or "\r\n", and it still catches an extra or missing line. That needs `<algorithm>` for `std::count`. The wait test elsewhere follows the same idea: it holds the text of the expectation without an ending and adds `kLineEnd` where the program writes its own line.